Evaluating an expression at an array of values takes a needlessly indirect route for the smallest programs: it tests whether the program takes its values in order, then tests again whether it is a single instruction. I want the one-instruction case reached directly from the evaluation entry point, since this path is hot.

Today `Expression<T>::eval_at` checks `valid_flag`, `root` and `root->takes_values`, then calls `detail::evaluate_taking`. That helper checks `program.one_instruction` and chooses between `evaluate_one_taking` and `evaluate_loop_taking`. `one_instruction` is set in `finish()` from `code.size() == 1` alone, so a program can be flagged one-instruction without taking values. That is why the takes-values test has to come first and the dispatch needs its own layer. I will make `one_instruction` mean "takes values and has exactly one instruction", computed right after `takes_values`. Then `eval_at` can test it first, fall through to `takes_values` for the loop, and otherwise store into `variable_values` and call `evaluate(true)`. The helper has no purpose left and can go.

Computing the flag outside `finish()` only works if `code` is already complete where `takes_values` is set. That needs a look. So do any other readers of `one_instruction` that might rely on the old, looser meaning. Tests should cover three cases: a one-instruction program that takes values, a longer program that takes values, and a one-instruction program whose variables come in a different order, which must still go through the table.